The invoice browse still shows as "not built yet" on the main window toolbar, so users can't open the invoice list. It should open like the other built browses. The account form's "&Repair Invoices" list should also add, open and delete invoices through the invoice form.

In this test, a `built` list names the procedures that are expected to be live: BrowseEmployee, BrowseCompany, BrowseVendors, BrowseCustomer, BrowseWorkOrder and BrowsePurchOrds. The loop after it then goes over all seven browse procedures, including BrowseInvoice. BrowseInvoice is left out of `built` today because nothing registers it yet. The toolbar test elsewhere still expects its button to be disabled with a "not built yet" tooltip. Once registerProcedures adds BrowseInvoice through startList and gives UpdateCustomer an invoice form factory, this test's expectation becomes wrong.

The fix here is to add BrowseInvoice to `built`. I'm not writing a separate check for it. The existing loop already checks every procedure against that list, so with this addition it should treat BrowseInvoice the same as the others. The toolbar test has to change along with it: BrowseWorkOrder, BrowseInvoice and BrowsePurchOrds should all be enabled, with no "not built yet" tooltip. The behaviour of the invoice forms themselves gets its own tests.